In the end-to-end test steps, the helper that reads and closes pages popping up on their own (messages, tutorial help) recurses forever if a page reopens each time it is closed, so the run hangs. It should give up after a bounded number of pages and report a problem naming the page that keeps reopening.

Right now ClosePages checks whether a message is up or the current dialog is a CHelpDlg. If so, it presses Return, waits 100, and schedules itself again, with nothing to bound it. A page that reopens every time it is closed turns this into an endless loop. The test never finishes and never says why. I'll add a count with a default of 10 so existing callers keep working unchanged. Each pass passes the count minus one, and at zero it returns a Problem built from PageTitle() plus a note that the page opens again each time it is closed. The title makes the failure readable.

The check for no page comes first. So a run that clears pages normally, with fewer than ten to close, ends cleanly. FightWithSpell in the chapter test is getting the same kind of guard against a page that stays up. A test should pin down that a page which keeps reopening ends in that Problem rather than a hang, and that ordinary pages still close with no error.